The header comment on the windows class says there is one builder per window, but it never says where those builders live. The window code is being split across source files, so the comment should tell a reader which file holds each window's builder and callbacks.

The class comment describes the program's four windows: the main window, the new-settings dialog, the options window and the revision-pack creator. It says each has one builder. It explains that every widget callback is a static trampoline that finds this object through the window's user data and calls the member ending in _i. It also says the behaviour lives in FrmKorProgImpl. With the widget code now divided, the main window's layout and callbacks go in FrmKorProgMainWindow.cpp and the dialogs' in FrmKorProgDialogs.cpp. The frame's own file keeps building, icon, texts and closing. Someone starting from this header cannot tell which file to open.

I only extend the sentence about builders with where each one lives. The trampoline and lifetime wording stays as it is. The frame's file and the main window's file get opening comments that say what each holds. Nothing behaves differently, so there is nothing new to test beyond a normal build.